The "Apply Settings" button on the Tavelin Source Selector page does nothing today. Ticking sources, changing the refresh interval, or toggling the floating-window, expand and desktop options has no effect until something else applies them.

Pressing Apply should work as follows:
- If no source is ticked, say "No source was selected!" and resume the cycle.
- Otherwise, show or close the floating viewer to match its box.
- Record the display options and the refresh interval in memory and in the settings file.
- Commit the ticked sources.
- Restart rotation from the first selected source, with the new interval.

Failures should surface instead of being swallowed. The Proxy Setup page's apply button needs the same treatment.

Today the source selector page takes only a parent widget. It wires CheckBox5, Button9 and Button2, but Button6 ("Apply Settings") is connected to nothing. The page has no access to the in-memory Settings, the CycleState, the settings file, the refresh timer or the prompts, so it cannot apply anything. The main window owns all of those and keeps its own "enable timer and run one cycle" lambda inline for the list editor.

Several pages' apply buttons need the same handles: this page, the proxy page and probably the picture archive page. So I'll gather them into one PageContext that the main window owns and passes by reference to each page. The "start timer and run a cycle" callback lives in that context, so the list editor reuses it instead of a duplicate lambda. The viewer show/close and the tick commit don't belong in the shared context; they depend on the viewer and the list editor. Those go in a small Collaborators struct set after construction. Before a viewer is attached, its show and close are no-ops. attachViewer then replaces them with the real TForm3 show/close. That ordering matters, because the list editor is built after the source selector page.

The order inside Button6Click matters:
- Disable the timer first.
- On zero ticked entries, prompt, restart the cycle and return without touching settings.
- Otherwise, set the three "1"/"0" flags and commit the ticks.
- Write refresh, Imageexpand, displayinfloatingwindow and displayondesktop through writeSetting, which throws when the file is refused.
- Set the timer interval as Refresh times 1000, widened to 64-bit before multiplying.
- Reset NextIndex to 0, replace Selected, then start the timer and run a cycle.

Because writeSetting can throw, the connection goes through guarded(...). Button5 on the list editor gets the same wrapper. If a write fails, the early timer disable leaves the timer off, and the guard reports the error.

Tests should pin down:
- The empty-selection path: message text, no settings written, cycle restarted.
- The flag values for each checkbox combination, and that the viewer show or close is called.
- The interval in milliseconds.
- That NextIndex resets and Selected equals what commitTicks returned.
- That a refused write does not restart the timer.